Turning a JPEG whose width or height is not a whole number of blocks quietly trims the partial edge, so the photo loses rows or columns. Turns should keep every pixel, re-encoding at the photo's own quality when a lossless turn cannot. The user should be told which photos were re-encoded and which could not be turned at all.

Today TurnJpeg returns only a bool, and AutoTurnJpeg returns the transform it made, or 0. The existing test tolerates the turned width being up to 15 below the old height, so partial blocks are trimmed without a word. The bool also can't tell a lossless turn from one that had to re-encode, and callers need that difference to warn the user. I'm replacing the bool with a three-way TurnResult: failed, lossless, or re-encoded. AutoTurnJpeg gets a small struct holding both the transform asked for and how it went. I'm not packing the outcome into the int, because 0 must still mean "no turn was needed".

The callers in CMainFrame need updating. TurnSelected should skip non-JPEG files up front, since failure still stands in for "not a JPEG". Both TurnSelected and OnAutoRotate should collect failures and re-encodes into a single message box. The tests should pin exact swapped dimensions, with no row or column lost. They should check that the result is not failed when a turn happens, that a second auto turn does nothing, and that a PNG yields kTurnFailed with its bytes untouched.